The command-line tool mixes naming styles for its free functions. The verb entry points and shared helpers are written in PascalCase, such as RunRead, Fail, IsStdio, CheckOutput, WriteOutput and FlushOutput. Methods and some other free functions, such as out(), err() and currentTemplateFolders(), use lowerCamelCase. Reading a verb like read means switching between the two styles line by line, and new code has no clear rule to follow. I want one convention everywhere: lowerCamelCase for functions and members. Behaviour, messages and exit statuses should stay exactly as they are.

Today the read verb is entered through RunRead. It checks each output target with CheckOutput and reports problems through Fail and OutputName. It fills the workspace with NewData and handles the feature flags in Setting.ini through ProgramPath, ReadFeatureFlags, AdoptReadImage and WriteFeatureFlags. Before writing anything it returns early if the session was interrupted. It then builds the bytes with DataFileBytes, writes the real files together with WriteFilesTogether, and sends anything aimed at "-" to standard output through WriteOutput. It ends by printing "Read Data Completed." and returning FlushOutput. Yet the same function also calls session.configure, session.run, session.keepBackup, out() and err() in lowerCamelCase. The mismatch is pure naming drift; nothing is broken.

I rename the function itself and every PascalCase callee to lowerCamelCase. Because the shared CLI header declares Verbs(), FlushOutput, FinishRun, Fail, Warn, IsStdio, InputPath, InputName, OutputName, CheckOutput, WriteOutput, DataFileBytes and SaveData, the rename has to land there and in their definitions. The same goes for the helpers they call, such as SameFile, CheckSaveTarget and WriteFileAtomically, and for the other verbs, which probably all follow the RunX pattern; RunInfo is one of them. The Workspace method NewData becomes newData, and RadioInfo fields like BandIndex become bandIndex, with constants taking a k prefix as in kBandCount. Wherever the verb table stores the run pointers, it probably needs updating to point at runRead and its siblings. Leaving thin PascalCase aliases behind would only keep the two styles alive, and everything is internal to the project, so a clean rename is better.

The one thing I must not touch is behaviour. Both outputs must still be checked before the radio is read. The interrupted check must still come after keepBackup and before any file is written. Files must still be written all together, or not at all, before standard output gets its bytes. The completion message must still go to err() when the data goes to standard output and to out() otherwise. Enum values such as CloneOp::Read and BackupKind::Read keep their names, and so do the message strings.

The build is the main check, because any missed caller fails to compile. The existing CLI tests for read are enough to confirm nothing shifted. Those include refusing an unwritable output before any radio I/O, leaving both files untouched on failure or interruption, and the message going to stderr with "-o -". The exit status must stay the result of flushOutput.